Callers of Win32 functions that return a handle through an out-parameter must declare a raw HKEY, call the function, then hand the value to the owning wrapper. This is clumsy and easy to get wrong. Also, closing a handle while leaving a failed call can overwrite that call's GetLastError value. Ownership should be easier to take, and the caller's last error should survive the close.

Today UniqueHandle::Reset swaps in the new handle and calls Traits::Close on the old one if it isn't None. That close can change the thread's last error. So when an early return or the destructor closes a handle after a failed call, the caller may read the wrong error. I'll save GetLastError before the close and restore it afterward. If the old value is None, Reset returns early and the error isn't touched.

For out-parameters I'm adding Put(). It resets the wrapper and returns the address of handle_, so the wrapper owns whatever the call writes there. I'm not keeping the pattern of a local raw handle plus Reset, because that is what makes call sites verbose. The registry callers and the tests change to pass key.Put(). On failure they call Release(), because the out-value after a failed call is nothing we may close. Tests should check that a failed open yields an empty handle and that closing a handle leaves the last error unchanged.